Several files each carry their own copy of a small hex-digit decoding helper, and one format module exposes its copy through its header so that another codec can borrow it. We want a single shared hex-digit helper that every percent-decoder and escape parser uses, so the copies cannot drift apart.

In the sandbox file, percentDecode uses a file-local hexValue that maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. The client code holds an identical hexValue for percentDecodeHost and ipv4Part. The flat format module defines hexDigit with the same logic and declares it in its header, and the properties-style codec reaches it as flat::hexDigit for its \u escapes. That makes three definitions of one function, with one of them leaking across module boundaries. Keeping flat::hexDigit exported and pointing the others at it would tie networking and sandbox code to a config format, so a neutral base/hex.h is the better home.

Here I delete the local hexValue, include base/hex.h, and call hexDigit. The behaviour has to stay exactly the same. A non-hex character must still give -1, so a truncated or bad escape still produces the "malformed escape in path" error. The lo lookup must still run only after hi has succeeded. The flat header declaration goes, and its one caller needs updating. A test should decode upper- and lower-case escapes, reject "%G1" and a trailing "%4", and check that ipv4Part still enforces digit < base.